The grid's EditSubItem always returns 0, whether or not an in-place editor opened. Callers that only want to know if editing started have to pass an editor pointer and check it, and tests compare against a meaningless 0. It should report success directly: true when an editor opened on the cell, false otherwise.

Right now hvGridCtrl::EditSubItem returns an int that is 0 on every path. It is 0 when the column is 0, when EnsureRowVisible fails, when the column is out of range or narrower than MinimumEditableWidth, when Create on the new hvGridCtrlEdit fails, and also when the editor opens. The header comment even says it always returns 0 and that success shows only through the editor out-parameter. So the return value carries no information. I will change the return type to bool, return false on each early exit and on a failed Create, and return true only after a successful open. The editor out-parameter stays as it is, because some callers want the editor itself.

The declaration and its comment in the header have to change too. Any caller that compares the result to 0 needs a look. For tests, the parameterised EditSubItemOpens case should expect the return to equal the case's opens flag. The owner-destruction test should assert that the call returns true, not that it returns 0.